The About dialog shows a title but probably no reliable version line taken from the build's own version. Users and support need to see exactly which KAPMaker version is running, and the dialog should state it as "Verbatix KAPMaker version" followed by the build version.

The toolbar test already opens the About dialog from the drop-down menu. It checks only the window title, "About Verbatix KAPMaker", then saves a screenshot. Nothing in it pins down a version. The dialog code and the version header still need a look. The likely need is for the dialog to build its version text from the project's single version macro, KAP_VERSION_TEXT in Version.h, rather than from a hard-coded string that can drift from the build.

I want the version shown in its own QLabel with a fixed object name, versionLine. That lets the test find it with findChild rather than searching the rich text of a QMessageBox. The test includes Version.h and compares the label's text to the literal joined with KAP_VERSION_TEXT, so it holds across version bumps. It also asserts the label exists before reading it, and it still closes the dialog so the modal loop ends.